Running the agent with /once never reports anything today. It loads the settings, prints a line if some are missing, and otherwise says the reporting cycle is not built yet. It should do one real refresh and one reporting cycle, the same work the resident window does, and print the outcome, so that a store or installer can check a single pass from the console.

Right now RunOnceMode attaches console output and loads TAgentSettings. If MissingSettingsLine finds Store, Key or PosConnStr empty, it prints that line and exits with kExitOk. Otherwise it falls through to NotBuilt, which reports "/once 보고 주기" as unfinished. The missing piece is the cycle itself. The resident window probably already drives it through an engine. I don't want a second console-only copy of that logic, because the two would drift apart. So I'll build the same TAgentEngine over a TNullAgentView, a view that is never shown, and call RunOnce, printing the string it returns followed by a newline.

This moves the settings check out of this function. I still need to confirm that RunOnce itself reports missing settings, since otherwise an empty configuration would lose its message. The exit code stays kExitOk whatever happens. A test should run /once with empty settings in a temporary home and check for exit code 0, a readable message, and that no agent.ini gets written. The old "not built" program test can then narrow to /maprequest.